Handheld page operations are moving off the window's thread. The update-slot items now search for the handheld first and only then ask for a file. Because of that, tests that answer od1 can no longer count on the dialog opening at a fixed point. The current one-shot helper answers a single opening, and its timer deletes itself once it accepts. Tests need something that stays in place for the test's whole scope. It should answer od1 every time it opens, either with a file or by cancelling, and report how often it opened. It should also let a test run a step, such as making the handheld hang, just before the dialog accepts.

AnswerFileDialog starts a poll timer. Its lambda records the dialog's state and, when given a path, types the path into the "fileNameEdit" box. If selectedFiles() doesn't yet read the path back, which happens while the folder model is still loading, it tries again on the next tick. Once the name sticks, it deletes the poll and accepts. That design covers one opening only. It doesn't fit tests where the window's thread stays free while a background search runs, and where a test wants to know how many times od1 opened or wants to arm a hang in the handheld right at accept.

I'll move the typing step into a file-local TypeName function so both helpers share the retry-until-read-back rule, and AnswerFileDialog keeps its current behaviour. The new FileDialogAnswer owns its QTimer as a member, so it lives as long as the test object. That is better than a self-deleting heap timer, which can't report a count afterwards. On each tick it checks visibility. A hidden dialog resets open_. The first visible tick after that increments opened_, so several openings are each counted once. With no file it rejects. With a file it types, waits until the name reads back, runs beforeAccept if one is set, and then accepts. The lambda captures this, so the object must not be moved after construction.

The tests switch to this helper. The slot test should assert that od1 opened exactly once and that the page finished before the slot is checked. The hang test relies on beforeAccept firing only after the name has stuck, so the hang starts counting writes from the update itself.